The flight benchmarks and the display tests share one global game through TestGame(). Every helper (picking the next target, starting on the row, pressing towards a point, flying and waiting, and the step clock) reaches into that hidden global, and each benchmark has to reset it with FreshTestGame() before exiting. That hides what each piece works on and ties the benchmark programs to test fixture state. I want every benchmark to own its game state and pass it to whatever needs it, with no global game left anywhere in the benchmark code.

Right now this benchmark's layMeadow() loads the species pictures into TestGame(), lays out the meadow, fills the field and draws the flowers and the bee, all on the global. fly() asks NextTargetX for the far end of the row, then calls either PressTowards or FlyAndWait, and each of those fetches TestGame() on its own. StepClock watches TestGame().fieldPicture. Both Flight objects are built from TestGame(). main then calls FreshTestGame() at the end to reset the global. Nothing gets the game handed to it, so a reader can't tell which object a helper touches.

The fix is to make the game an explicit parameter all the way through. main creates a local GameState, passes it to layMeadow, FieldView, StepClock and both Flights, and fly takes it as its first argument. The shared helpers in the common header change with it: NextTargetX takes a const GameState&, and StartOnTheRow, PressTowards and FlyAndWait take a mutable one. StepClock's constructor takes the game and becomes explicit, because it now has a single argument. The other pacing benchmark gets the same treatment, and there the Flight parameter is renamed to animation so it is no longer confused with the game. I could keep TestGame() as a default argument, but that keeps the hidden dependency alive, so I'm not doing that. FreshTestGame() is no longer needed, since the local game dies with main.

Ordering matters. The game has to be constructed before the view, the clock and the flights, because they hold references into it. Being a local in main, it outlives all of them, since they are declared after it and destroyed first. The FlyAndWait lambda captures the game by reference, and that is fine because the event loop runs inside the call. The display test fixture moves off TestGame() too, onto a game member that DisplayTest probably provides. beeShownAt there turns into a const member function, since it presumably reads that member now. Any remaining callers of TestGame() or FreshTestGame() need a look.

There is no behaviour to change, so the check is that the benchmarks still build and fly. Blocking and polling flights should still land at the alternating targets, and both should report the same kind of figures as before. The existing flight display tests should pass unchanged against the fixture's own game.